The catalog tab builds its own page scaffolding by hand: its own title bar, icon-button helper, root layout and width clamp. This duplicates what other screens do and can drift out of step with them. It should use the app's shared page structure so it looks and behaves like the rest.

Right now CatalogTab derives from QWidget and keeps a ProviderContainer reference plus a title_ QLabel. It builds a QFrame app bar with a title row itself, has a private iconButton helper that sizes and themes tool buttons, and wraps its stacked body in a ResponsiveBody capped at kMaxContentWidth. All of that is the generic page shell that a shared Page base in widgets/page.h can supply. So I'll derive from Page and pass a config with the name "catalog", that max width, and scrolls false. Scrolling stays off because ProductsView probably handles its own scrolling. The title, container_ and iconButton go away. The container now comes from Page's container() accessor or the constructor argument.

The segment bar and the stacked body move into a content widget handed to setContent. The FAB is registered through setFloatingButton so the base positions it. The rest of buildAppBar, such as the refresh button and the bulk import button, still needs reworking for whatever actions slot Page offers. I still need to check that relabel and arrange compile without title_. A test should check that the object names catalogTab, catalogSegments and catalogFab still resolve, that content width stays capped, and that Ctrl+Tab still switches segments.